Test names do not tell which area of the car program they cover. Every plain fixture test in the mouse, window and keyboard files reports as CarTest.something. The parameterised suites use unrelated prefixes: Drags, Arrows and Keys. The other-key cases show up only as numbers. A single filter cannot select all the mouse, window or keyboard behaviour, and a failure report does not say which area broke. Each file's tests should share one readable prefix, and every case name should be meaningful.

Right now the mouse file's two fixture tests, ViewFollowsThePointerWhileTheButtonIsHeld and DragWithSeveralButtonsCountsEveryPixelOnce, are declared with TEST_F(CarTest, …). The Dragging suite is instantiated under the prefix Drags. So mouse behaviour is split across CarTest.* and Drags/Dragging.*, and CarTest.* also mixes in window and keyboard tests. The fixture name is the only handle gtest gives for grouping plain tests. I could give each area its own subclass of CarTest, but nothing differs between areas. A plain alias, `using Mouse = CarTest;`, gives TEST_F a distinct suite name and shares the same setup. I put it at file scope, before the anonymous namespace. Then I instantiate Dragging under the prefix Mouse too, so one prefix filter on Mouse picks up both the plain tests and the parameterised ones.

The same idea applies to the other files. Window gets a CarWindow alias, and the now-redundant "Window" is dropped from names like WindowIsTitledCarWithAn800By600ClientArea. Keyboard gets a Keyboard alias, and the Driving, SteeringDirection and OtherKey suites are instantiated under Keyboard. OtherKey currently has no name generator, so its cases show as indices. Giving it one that returns the key string yields names like Keyboard/OtherKey.ChangesNothing/F1. The key strings appear to be valid test-name characters, but that is worth confirming when the tests are listed. The test bodies stay the same. What to check is that listing the tests shows every case under the Mouse, CarWindow or Keyboard prefix, and none under CarTest.